Write failures are reported inconsistently across the output writers. Each one builds its own "disk full" or "cannot write/finish the target" line, and the MOV writer can lose the real cause behind a generic message. A full disk, or any other I/O error, should read the same whichever writer hits it, so users get one clear message for one problem.

In LibOutput, Write and Finish each compare the error code to AVERROR(ENOSPC) and build either "Disk full while writing the target …" or "Cannot write/finish the target …: " plus EngineLog::AvError. MovOutput repeats the same ternary in IoError and after avio_closep. Four copies of one rule will drift apart. MovOutput's Write and Finish also test the mux result before IoError, so IoError runs only after a successful return. When the muxer fails because its output failed, the specific I/O reason is dropped for a bare "Cannot write the target" line. I'll put one static helper on OutputSink, taking the code, the verb and the path. It lives on the base class rather than in EngineLog because it is about target writes, and every sink already derives from OutputSink.

LibOutput then calls it in both places and no longer needs <cerrno>. In MovOutput I'll check IoError first so the output's error wins over the generic line. A test should pin down that ENOSPC yields the disk-full line for both writers, and that any other code yields the "Cannot <verb>" form with the AvError text.